When the mail integration dialog opens and the plugins folder holds no mail client description files (*.int), or holds only files that cannot be read (for example a newer format), the account list is just empty. Nothing tells the user why. On Linux this is the usual case, and users are left guessing. The dialog should say plainly that no description came from that folder. It should tell the two cases apart (none found versus none readable) and say where description files go. It should also explain how to set up the mail client by hand: POP3 server 127.0.0.1, the local port, and the login form built with the configured delimiter.

Right now LoadIntegrationFiles walks IntegrationFiles(folder) and calls AddMailClientDescription for each file that LoadIntegrationFile accepts with S_OK. Files that fail are skipped without a word. If nothing loads, ListViewMailClients is simply empty and the user sees nothing else. The form already keeps delimiter_ and localPort_, so it holds everything needed to show a useful hand-setup hint.

I will add a hidden, word-wrapped, selectable QLabel between the list and LabelMore, and a ShowNoDescriptions(folder, filesFound) method on the form that fills in the text and makes the label visible. The loader keeps the file list and a flag that is set only when a description actually loads. If the flag stays false, it calls the method, passing whether any files were present. "Files present but none read" then gets different wording from "folder empty or missing". I key this on "nothing loaded" rather than "no files", because unreadable files are a real case: a newer Version in the file counts as a failed load. The folder goes through QDir::toNativeSeparators. The example login is user, then the delimiter character, then pop.example.org, and the port comes from localPort_. Making the text selectable lets the user copy these values. A missing Plugins folder should probably give an empty list from IntegrationFiles and so the "was found" wording, but that needs a look.

The header needs the new label member and the method declaration, and QDir has to be included. The test should pin down three states. With valid descriptions, the label stays hidden. With only an unreadable Version=2 file, the list is empty, the label is visible, and the text is exactly the "could be read" wording. With the Plugins folder removed, the text is exactly the "was found" wording. Both texts should use the native folder path, the port from EditServerPort, and the user#pop.example.org login.